Two things are missing. Speaking several texts asynchronously should play them one after another in order, each under its own stream number, rather than losing or cutting off earlier requests. Closing an output file stream should tell the caller when the audio could not be written in full.

The voice class currently keeps only the selected token, rate, volume and a stream counter, and pushParameters sends them to the engine. It has nowhere to hold pending requests, so a second asynchronous speak probably cuts off or drops the first. I plan to keep a queue of (stream number, text) pairs and remember which stream is playing. startNext will take the head of the queue, and onStreamFinished will advance to the next entry. A params() helper will build the VoiceParams snapshot for each request. I prefer this to joining everything into one engine job because Word events and end-of-stream signals must stay tied to the right stream number. Offsets also stay relative to each text. A purge request and object destruction need to clear the queue and current stream; the purge-flag handling in the source still needs a look.

SpFileStream::Close currently returns void, so a truncated WAV (disk full, failed header rewrite) is silent. It will return false when the file was not written whole. Callers that ignore the result still compile. Closing a stream that was never opened needs a defined result, probably true. Tests should check that two async speaks yield consecutive stream numbers, finish in order, and carry Word events under the correct stream. They should also check that Close reports false when the writer fails.